The four lookup methods on XC_SetDirectState (FindRenderState, FindTextureStageState, FindSamplerState and FindTexture) each carry their own copy of the same linear search over a pointer list. The copies differ only in the key they compare. That is easy to get wrong when one is edited and the others are not, and it makes the file longer than it needs to be. I want the four to share one search routine while keeping exactly what they do today. That means the same first-match result, the same optional index out-parameter, and null when nothing matches.

Right now each Find method in XC_SetDirectState walks its own XC_PtrArrayList from index 0 up to Count(). It fetches each item with GetPtr and skips any item whose key fields do not match. On the first hit it writes the index through pdwIndex, if that pointer is non-null, and returns the item. If nothing matches it returns nullptr. The four loops are the same except for the key test. Render states compare only m_eType. Texture stage states compare m_dwStage and m_eType. Sampler states compare m_dwSampler and m_eType. Textures compare only m_dwStage. Four hand-written copies of this loop are a maintenance risk: a fix to one, say to how the index is reported, has to be repeated by hand in the others.

The file already has small templates over XC_PtrArrayList, such as DeleteAll and RemoveAll, so a template search fits the style. I plan to add a function template next to them. It takes the list by const reference, a match callable, and the optional DWORD* index. It runs the same loop, with the key test replaced by calling match on the dereferenced item. Each Find method then becomes a single call that passes a lambda capturing its key arguments by reference. I prefer a callable over building a "probe" item of the right type and comparing with an equality operator. The keys differ in shape and field names, and a probe would need constructors or operators the element types may not have. Putting a virtual key method on the items would also reach into classes outside this file for no gain.

Taking the list by const reference requires Count() and GetPtr() to be callable on a const XC_PtrArrayList and GetPtr to return a non-const T*. That still needs a look at the list's declaration. If GetPtr has only a non-const overload, the parameter has to drop the const. T is deduced from the list argument. The lambdas take const T&, and the template dereferences the pointer it gets from GetPtr before calling match, so a const reference binds fine.

On behaviour, I have to keep first-match semantics, because callers probably rely on the index to replace or remove the existing entry. I also have to leave pdwIndex untouched on a miss, as the old loops do, so callers that pre-set it see no change. I have to keep the nullptr return on a miss. An empty list naturally falls through to nullptr. Both old and new code dereference each item without a null check, so nothing changes there. The lambdas capture parameters by reference, which is fine because they are used only within the call.

No other call sites have to change, since the Find signatures stay the same. Tests should fill each list with entries whose keys share one field but not both. Each Find should then return the exact matching item and its index. They should also check that a missing key returns nullptr and leaves a pre-set pdwIndex unchanged, that passing a null pdwIndex is accepted, and that when duplicate keys exist the lower index wins.